Presets in the dialog only capture the colour range and processing options. They do not capture the camera settings they were tuned under. When a preset is loaded on a camera left in automatic exposure or white-balance mode, the masked range drifts as the camera readjusts, and nothing tells the user. We want a preset to carry the relevant camera settings and apply them when it is chosen. We also want a visible warning on the camera view whenever the camera's automatic modes would make the mask drift.

Right now OnInitDialog sets up the input controls and calls CreateSourceControl. That builds the SourceControl and the PausedFrameRedraw helper, and OnInitDialog then updates the source buttons. Nothing connects the preset store, m_presets, to the camera source the SourceControl owns, so picking a preset never touches camera settings. No part of the UI reflects whether the camera is in an automatic mode that shifts colours under a fixed HSV range. The need is a link between presets and cameras plus a drift indicator, and both have to be wired up after the source control exists.

I'm keeping this wiring in a separate step, LinkPresetsToCamera, called right after CreateSourceControl, rather than folding it into CreateSourceControl. It depends on m_sourceControl->Cameras(), on m_presets and on m_cameraView, and it's a separate concern from building the source widgets. It also needs a declaration next to CreateSourceControl in the header. The link object (PresetCameraLink) and the warning (DriftWarning) are parented to the dialog, the view and the options, the same way PausedFrameRedraw is created with a bare new, so Qt ownership cleans them up.

The warning has to re-evaluate at several points: when the link applies a preset's camera settings, when the mask checkbox IDC_MASK toggles (the warning probably only matters while masking), and when cameras are added, deleted or reconfigured through IDC_ADD_CAM, IDC_DELETE_CAM and IDC_CAM_SETUP. ConnectCheckHandler suits the checkbox, and plain clicked connections suit the buttons. A test should check that loading a preset applies its camera settings and triggers a warning update. It should also check that toggling the mask and running the camera setup buttons refresh the warning. Whether the clicked signal fires before or after the camera change takes effect for each button still needs a look.